The emulated i1 device cannot report two conditions that real i1iO hardware does. It has no way to say that the i1iO table is too old for the driver, and no way to say that the i1Pro sits on an i1iO2 table. Client code that reacts to these conditions cannot be exercised against the emulator.

Right now the measurement-status enum stops at MEASURE_STATUS_DEVICE_REMOVED = 32, then jumps to MEASURE_STATUS_MODE_UNSUITABLE = 39. The option bitmask runs from opLanConectivity = 0x00000020 to opSingleMeasurementOption = 0x00000400. Value 38 in the status enum and bit 0x00000040 in the option mask are both unused. Those are the slots where the table-refused status and the i1iO2-connected flag belong. I am adding them at those exact values rather than picking fresh numbers, because clients probably compare against the vendor's numeric codes, so the values must match. The spelling opi1i02isConnected is kept as-is even though it looks odd. Names are what callers match against, and I should not silently correct them.

Alongside this, the table side of the virtual device gets a way to lay a specific sheet. laySheet clamps the index to the valid range 0 to sheets - 1 and resets cornersTaken_. It is exposed through a matching C entry point. Where the new status and flag actually get raised still needs a look. Tests should pin the numeric values 38 and 0x40. They should also check that laying an out-of-range sheet clamps, and that it clears the corner count.